The host and the number writer each work out on their own how many bytes a result may take in p1. The host has its own result_bytes formula, and the writer hardcodes the same bound. If either one changes, the host could offer a buffer smaller than what the module writes. We want one shared rule that both sides follow.

Today the host limits header defines result_bytes(effective_digits) as max(digits, 1) + 8. It is used to size text_variable_bytes, to reject a digits argument in bind_arguments, and as the expectation in two tests. The writer computes its own bound as n == 1 ? 8 : n + 8. The two agree only by convention, and at n == 1 they do not agree: the host allows 9 bytes where the writer's bound is 8. Nothing ties the host's capacity check to what significand_text really writes, and the comment next to max_digits repeats the rule a third time. I want both sides to use written_text_bound from common/export_arguments.h. That header also takes over effective_digits and the argument helpers from the frame header.

I could keep result_bytes as a wrapper, but then the duplicate stays. It is better to delete it and call the shared function directly. That way text_variable_bytes, the check in bind_arguments and the tests all track the writer. I have to include the new header here, and the comment should point to the function instead of restating the formula. Edge cases are digits of 1 or less, including 0 and negative values. The tests should still check that the written text length is at most the bound minus one for every digits value, and that binding succeeds exactly when the bound fits the capacity.